The main window of the simulator gives no view of the program's source. As the simulation steps, the user cannot see which source line the current position corresponds to. That place should stay in sync with every other view. Loading a new program must not leave the old program's source showing.

TMainWin builds the simulator session, FSession, and several per-space cell models from it: memory, registers and system registers. SyncViews is the one place where, after the session changes, the output box, the terminal history and the value panel are all brought up to date. Nothing there relates the current execution point back to source. I want a debug-info object, FDebug, built from the same session and declared so that it comes right after FSession, because it is initialised from *FSession. Then SyncViews can call ShowSourcePlace next to UpdateValuePanel. That way stepping, running and stopping all show the source place through the existing sync path, and I don't need hooks in each command handler.

The edge case is a fresh load. LoadProgramFile already drops breakpoints because they belong to the old program, and source mapping is the same kind of thing. So it needs a DropSource call after WriteMemoryImage, which stops a stale file from being highlighted. A test should check that after a step the shown place matches the current position. It should also check that after loading another program, nothing from the previous program's source remains.